When the SNMP connection is opened, two kinds of agent host are handled badly. A host containing terminal control characters is echoed raw in the "couldn't connect" error. An IPv6 address fails without saying why. The host should be echoed with its control characters escaped. An IPv6 address should be refused with a clear message that asks for an IPv4 address or a host name.

At present CSnmpSocket::OpenConnection splits the host with splitAgentHost. When the connect fails, it appends agentHost verbatim inside the CouldntConnect message. That means an ESC sequence or a BEL byte reaches the message sink unchanged. The socket is IPv4 only. An address such as "fe80::1" has more than one colon, so splitting HOST:PORT on it probably ends in a misleading bad host:port error, or in a connect attempt that cannot succeed. I will pass the echoed host through the catalogue's escaping and add an Ipv6NotSupported text. The IPv6 check runs before the host:port check. That way the user learns the real reason instead of getting a generic parse complaint.

In the table-driven OpeningFailures test I add two rows. The first host is "evil\x1b]0;x\x07", which splits and then fails to connect. The expected message shows ESC as \x1b and BEL as \a. The second host is "fe80::1". It is refused before any connect, and the test pins the exact English wording, including the quoted address.